The ODE right-hand side recomputes exponentials, square roots and flux factors on every evaluation, although they depend only on temperature and parameters, never on the state. This makes integration slower than needed. Make it faster while keeping results and error behaviour unchanged.

Today `ode_system` is non-const and does everything on each call. It works out `n` and `n_p` from the state and zeroes both once feedstock runs out. It also evaluates the etching Arrhenius factors, `decomposition`, the kinetic-theory square roots, `k_sb`, `k_t`, `k_r` and the particle area. As a side effect it writes `particle_area` and `current_H2_flux` into members. Only the concentrations truly vary with `y`. I plan to split the work three ways. A const step computes the temperature-only terms once per integration. A small helper gives the concentrations. A derivative routine takes both. In the fluxes, the square-root factor gets cached and the per-state `n` or `n_p` multiplies it later, so `F_b1` and `F_b2` keep the same value.

The concentration helper uses plain division. The `reactor_volume` check therefore has to move to the caller, done once before integrating. `require(S_0)` also has to stay in the per-temperature step. Something still has to set `particle_area` and `current_H2_flux` from the cached terms, probably the integration driver. Tests should show unchanged trajectories, including the depleted-feedstock branch. They should also confirm that missing parameters or a zero volume still raise errors.